If an installation run is killed partway, the installation folder is left half old and half new, and the uninstaller just reads whatever script it finds there. Before it does anything else, the uninstaller should take back such an unfinished run: restore the old files and the old entry in the list of installed programs, then tell the user once.

Today RunFirstInstance works out the installation folder, reads the application name and version from the installed script, asks the question and starts the copy. It never checks whether an installation run was interrupted in that folder. If one was, the journal and backups it left behind are ignored, and the uninstaller may act on a mixed set of files and a mixed registration. The recovery logic for a journal probably lives with the run transaction code already. It needs two things from the system that the UninstallSystem interface in this header lacks: the working folder's full path, and a way to put a product's uninstall entry back to a saved RegistrySnapshot. So I'm adding GetWorkingFolder and RestoreRegistration as pure virtuals and including registry_backup.h for the snapshot type. The Windows implementation uses GetCurrentDirectoryW and forwards to RestoreUninstallEntrySnapshot. Keeping both behind the interface lets the tests fake them.

Recovery has to run before the script is read, because a half-restored folder could hold the new script. An empty working folder should skip recovery altogether. Steps that could not be undone should be counted and logged, not treated as fatal. The header comment on RunFirstInstance needs to describe the take-back and the single message. The test fake records each restore call. The test should pin down the order of calls: the registration restore comes first, then the unfinished-run message, then the question. It should also check that new files are removed, saved files come back, and the run folder is gone afterwards.